The command-line collector now needs to find the user's page-rules file beside the settings file. Today only the window's settings code knows how to work out that settings path. Both programs should resolve it the same way, from one place, so they never disagree about where user files live.

WindowSettings::DefaultPath currently builds a QSettings in IniFormat at UserScope from QCoreApplication::organizationName() and applicationName(), then returns its fileName(). The CLI main is about to look up the user page-rules file with UserPageRulesPath(SettingsFilePath()). If the window kept its own inline construction, the two could drift apart, for example if the format or scope changed in one place only. So I'm having DefaultPath return the shared SettingsFilePath from startup/app_identity.h. That also lets me drop the QCoreApplication include here.

The comment about organisation and name being set before the window is made still holds. SettingsFilePath probably depends on the same identity being set first, and the CLI also has to set it before it calls this. That needs checking in app_identity. A test should pin down that DefaultPath equals SettingsFilePath() under a fixed organisation and application name, and that the result matches the old QSettings-derived file name.